The test suite has grown tests that add little: some pin behaviour that other tests probably already cover, and some overlap closely. The command-table test that only checks a few context-menu texts is one of them. We want a leaner suite where each test earns its place, without losing real coverage.

The CommandTable tests include TheContextMenuTakesItsTextsFromTheTable. It spot-checks contextMenuText for CmdCopy, CmdPaste, CmdAutofillGap and CmdEditLabel, and checks that CmdSave gives an empty string because it is not in the context menu. These are literal copies of table entries. The test mostly restates the table, so it fails whenever a label is reworded and catches little else. I will drop it rather than rewrite it. Before I do, I still need to check that the context-menu path is exercised somewhere else, for example where the menu is built. If it is not, a small test should keep checking that commands left out of the menu give no text.

The same pruning goes across the suite. I will drop other tests that probably repeat coverage, and merge near-duplicate table tests, such as the two PageGrid case tables, into one. ToolTextsAndEnablingFollowTheDocument and EnablingFollowsTheLayoutAndTheClipboard stay as they are.